The scope panel is hard to drive from UI tests. Its status messages ("Scope arrêté", the refusal explanation, the waiting and connect hints) and the frequency readout under the pointer are painted directly and cannot be found by a test. The spectrum and waterfall click areas and the panel itself carry no readable label either. Tests should be able to locate these areas and read what they say. There is also a wrong priority: once the user has stopped the scope, the panel should say it is stopped, even if the transceiver refused the stream earlier.

Today `message` lays out an optional bold title and a wrapped body with `draw->AddText` into the window draw list, and `pointer_readout` does the same for the frequency label in its small box. None of that makes an ImGui item, so the test engine's item gathering never sees it. A test cannot ask "does the plot say Scope arrêté?" except by pixel checks. The `##spectrum` and `##waterfall` areas are `InvisibleButton`s. They are real items, but as far as I can tell nothing reports their label to the test engine, so looking them up by name is unreliable. The `##scope` child has the same problem after `EndChild`.

I won't turn the messages into `ImGui::Text` widgets. That would change how they are centred and wrapped inside the plot rect, and the layout already works. Instead I'll add a small helper, `record_text`, that registers the drawn text as a test-engine item. It takes an id from `ImGui::GetID(text)` and reports it with `IMGUI_TEST_ENGINE_ITEM_ADD` over the given rect, then attaches the string as the label through `IMGUI_TEST_ENGINE_ITEM_INFO`. The messages are recorded over the whole plot rect `r`, since that is "the area" they describe. The readout is recorded over its own box from `min` to `max`. These hooks only feed the test engine and leave the drawing untouched.

For the invisible buttons and the child, I'll call `IMGUI_TEST_ENGINE_ITEM_INFO` right after them. It uses `ImGui::GetItemID()`, the same label string, and `g.LastItemData.StatusFlags`, because these items have no status flags of their own to add. The macros expect a local `g`, so `plot_pointer`, `draw_scope_panel` and `record_text` each need `ImGuiContext &g = *GImGui;`. The level handles elsewhere get the same treatment, so the pattern stays the same across panels.

The ordering bug is in `status_message`. The `stream_refused` branch comes first, so if the transceiver refused the stream and the user then pressed SCOPE to stop it, the panel keeps showing the refusal instructions. The user's own action should win. I'll check `!scope.settings.enabled` first and move the refusal text into the `else if`. The waiting and connect cases and the final fallbacks keep their order.

Some edge cases. The id comes from the text, so the title and body in one message get different ids even though they share a rect. The pointer readout's text changes as the mouse moves, so its id changes whenever that text does. That is fine for lookups by label during a frame, but a test should not hold onto that id across frames. If two messages ever had identical text under the same id stack they would collide, and the current strings don't do that. The title is recorded only when it is non-null, and the body likewise, so the waiting case, which has no title, records only its body.

Tests should check several things. With the scope disabled, an item labelled "Scope arrêté" exists over the plot. With both refused and disabled set, the stopped message shows and not the refusal. With refused and enabled set, the refusal title appears. Disconnected with no history gives the connect hint. Hovering `##spectrum` finds the item by that label and makes a readout item appear.